When the sound server's outputs come and go, the program rewrites the stored mapping for object 1 each time the chosen output's place in the list shifts, even though the user chose nothing new. At the same time, if the user moves our sound to another output in the desktop's mixer, the program ignores that. A mixer move should count as a real choice, just like the arrows, and be remembered. A reshuffled list should not be stored.

Today SoundSystemChanged refills the device list and looks up the chosen entry's Key among all outputs, S/PDIF included. When the resulting id differs from chosen.Id and is not -1, it calls SaveMappingObjectToAudio with the new position. The key already finds the device again, so storing the index on every list change only churns the stored mapping. The test shows this: after the list becomes {"C", "B"}, ObjectMapping/Object1 is rewritten to "0". Meanwhile a move the user makes in the desktop's mixer never reaches DeviceMap[0], so the program keeps showing, and probably restoring, the old output.

I'll first ask the platform layer whether the stream was moved to another output from outside, through WaveOutTakeOutsideOutput, which fills in the new output's key. If that key differs from chosen.Key, I adopt it as the chosen key. I always recompute chosen.Id from the key when there is one, and save only when the user made that move, logging the save to Memo1. A move to the output that is already chosen does not count. An output that has vanished still leaves the stored choice untouched.

The test should check that the stored value keeps its original "2" while the list reorders, and that the id still follows the key. A separate server test should confirm that a changed sink description raises exactly one change notice and a volume change raises none, because spurious notices would run this path for nothing.